When a condition's range or equality probe is not answered by any index, the row filter still evaluates every one of that probe's terms through the general expression evaluator, once per candidate row. For a bound pair like a lower and an upper limit on one field, that means several full evaluations per row where a single comparison of the field's value against the bounds would give the same answer. Unindexed or partly indexed filters should do less work per row. Results must not change, including for nulls, for values of a different kind than the bounds, and for the order in which terms are checked.

Today `filterRows` picks index answers, then builds `rest` as the plain list of term nodes that no chosen answer or settled probe covers. `accept`, and the candidate loop further down, run `truth` on each of those nodes for every row and keep the row only when all come out `Tri::True`. The condition's probes already hold each range or equality in a ready-to-compare form (`equal`, `low`, `high`, `field`), but once no index answers a probe, that form goes unused and its terms are treated like any other expression.

I want the leftover list to hold checks instead of bare nodes. A check is either a term to evaluate or a probe to test against the row's field directly. For each unanswered term I look for a probe that includes it. If some probe starts at this term, the probe replaces it. If the term sits inside a probe but not at its start, I skip it because that probe already covers it. Otherwise the term stays as it is. I only let a probe stand in for its terms when the term indices are consecutive, so the checks still run in the condition's term order and one probe check sits exactly where its terms sat. Swapping in a probe whose terms are spread out would move the check of later terms ahead of terms in between, and I'd rather not change the evaluation order.

The direct test has to agree with what `truth` would say. A missing or null field fails, since null compares to nothing and the term would not be `True`. `withinProbe` uses ORDER BY ordering, which never fails on mixed kinds, so it gives the comparison's real answer only when the value is the same kind (text versus non-text) as every bound. I test that with a small same-kind check on `equal`, or on whichever of `low` and `high` exist. When it fails, I fall back to running `truth` on each of the probe's terms. I also reword the comment on `withinProbe`: it is exact for a value of the bounds' kind and only an estimate otherwise, where it used to say it is for estimates only.

Both places that filter rows, `accept` and the sorted candidate loop, have to go through the same `passes` helper. The local boolean in the loop, currently named `passes`, needs a new name so it does not shadow the helper.

One edge needs a look. The "covered" skip assumes the probe that covers a term is itself checked. If that probe's first term was answered by a different probe or index, it never becomes a direct check, and a middle term it covers would get dropped. I need to confirm that answered probes always cover whole runs this way, or narrow the skip so it only counts a probe that really gets checked. The same care applies when probes overlap: a term that starts one consecutive probe and sits in the middle of another is still handled, because the starting probe wins.

Tests should compare results with and without indexes on a field for equality, one-sided and two-sided ranges. They should cover rows whose field is null or missing, values of the other kind than the bounds, a probe whose terms are not consecutive, and conditions mixing probe terms with other expressions. Each case should give exactly the rows that evaluating every term would give.